Settings declared in a Mermaid diagram's preamble are parsed and then discarded before rendering, so the code that handles each diagram kind never sees them. The preamble settings should travel with the prepared diagram source, so that per-diagram configuration can actually affect the output.

Right now renderMermaid calls mermaid::readPreamble, which fills a DiagramPreamble and returns the remaining statement text. It passes that text straight into the DiagramSource constructor as a temporary. The preamble object is filled in and then never used, so preamble.settings dies with the function. Any renderer that works from DiagramSource has no path to the configuration. The simplest fix is to have DiagramSource carry the settings. I'm giving its constructor a DiagramSettings argument, held in settings_. In renderMermaid I keep the statement text in a named string and move preamble.settings into the constructor. Moving is fine because the preamble isn't read again afterwards. I still need to check every other place that constructs DiagramSource, since they'll now have to supply settings too. I'll either give them an empty DiagramSettings or add a default argument.

Storing the statements in a named local also matters for lifetime. DiagramSource takes a string_view, and I haven't yet checked whether it keeps views into that text beyond what it copies into stripped_. A named string keeps the text alive for the rest of the function either way. The empty-diagram check and the header lookup work the same as before.

A test should render a diagram whose preamble sets a value and confirm that the prepared source exposes it. A second test should check that a diagram with no preamble still yields empty default settings, and that an empty body still fails with kEmptyDiagramMessage.